The step routine's display interface names widgets rather than what the step reports. It has plotToolPosition, setSlider, showReadout and moveSprite. setSlider and moveSprite carry the same Z value at nearly the same point, so every implementer repeats itself. The interface should describe the tool's position in steps, Z in millimetres and each axis in millimetres. How those are drawn should be left to the window.

StepDisplay currently has four pure virtuals. plotToolPosition takes X/Y/Z steps on X or Y steps. setSlider takes Z in mm on Z steps in the low phase. showReadout takes an axis and mm on every step. moveSprite takes Z mm on Z steps, last. The slider and the sprite are two parts of the window's Z indicator, yet the step routine has to know about both and call both. PublishedDisplay keeps a separate slot for each, slider_ and sprite_, and replays them separately. The test doubles carry a useless moveSprite too. I'll reduce the interface to toolAtSteps, zAtMm and axisAtMm. WindowDisplay::zAtMm then drives both setSlider and moveSprite on the ZIndicator, and PublishedDisplay publishes into a single z_ with takeZ. I'm not keeping the widget names with a default forwarding method, because that would leave the coupling in place.

The ordering change matters. The sprite used to be set after the slider and after the readout. Now both follow one Z value, so they can no longer disagree, and I should check that no caller relied on the later timing. PublishedDisplay still answers the runner's showReadout, probably from RunDisplay, so I'll forward it to axisAtMm. Every StepDisplay implementer has to be renamed: WindowDisplay, PublishedDisplay, RecordingDisplay, StepHookDisplay, HookDisplay, PlotRecorder, the e-stop test's PressAfter and NullStepDisplay. In RecordingDisplay, "slider"/"sprite" becomes "z", and its nested hook still fires at toolAtSteps or zAtMm. Tests should pin down that a Z step logs exactly one z entry in its low phase and that replay delivers Z to both widgets.